The end-to-end probe cannot drive a button whose handler shows a message box. "press" sends the click and waits for the handler to return. A modal box keeps that handler waiting until a person clicks OK, so the press hangs until it times out. Tests also have no means to read such a box or dismiss it. They need three abilities: learn that a press opened a box, read the box's caption and text, and press its OK. They also want to check whether the wait pointer is showing. Without these, error and confirmation paths in Lumiscribe stay untested.

Today `press` calls SendMessageTimeoutW with BM_CLICK on the button, using SMTO_BLOCK and a 300000 ms limit, and replies "ok" only when that call returns. That is fine for plain handlers. When a handler calls MessageBox, the box runs its own modal loop inside the handler, so the send does not come back until someone closes the box. The probe is single-threaded on its command loop, so it cannot answer, and it cannot take a later command that would close the box.

The fix is to do the click on a worker thread. I keep a `PendingPress` record holding the button, a done flag and the thread handle. `click_and_wait` performs the same SendMessageTimeoutW as before and stores whether it succeeded. The main thread then polls in 10 ms steps up to 300000 ms. If the thread ends, it replies "ok", or the timeout error when the send failed. If a message box owned by the main window appears first, it replies "ok box" and leaves the press pending. I could have posted BM_CLICK instead of sending it, but then I would never know when the handler finished. The existing "answers once its handler is done" contract matters, because tests rely on a recognition being complete.

To find the box I enumerate top-level windows for class #32770 that are visible and owned by the main window. I take the root via GetAncestor(hwnd, GA_ROOT) so that `press` checks the right owner. The box's message is the text of its Static children. The icon static has no text, so joining all of them works. Caption and text go out as hex of UTF-8, unlike the existing `lines`, so spaces and non-ASCII characters survive one reply line. The session side splits on the space and runs from_hex.

`dismiss` posts WM_COMMAND with IDOK to the box rather than sending it, so the probe does not block inside the box's loop. It then waits on the pending thread through `finish_pending`, so its "ok" carries the same meaning as a plain press: the handler is done. `box` and `dismiss` both reply "error no box" when nothing is open. They go after the main-window check, since the owner is needed.

There are some edge cases. A second `press` while one is pending first waits for the earlier one. If that wait fails it reports "error earlier press timed out" instead of stacking threads. `finish_pending` always closes the handle and frees the record, even on a timeout, so a failed dismiss does not leave stale state behind. The `done` flag is written by the worker and read only after the thread has ended, so no locking is needed. `cursor` reads GetCursorInfo and compares the result with the shared IDC_WAIT handle. It needs no main window, so it goes before that check. The header comment has to document `box`, `dismiss`, `cursor`, and the new "ok box" answer.

On the session side, `press` still expects exactly "ok", so a press that opens a box now reads as false there. For that case the session also needs `press_answer`, `message_box` and `dismiss_message_box`. Tests should pin down four things. A press on a button whose handler shows a box returns "ok box" quickly rather than timing out. `box` returns the expected caption and text, including non-ASCII characters. `dismiss` returns "ok" only after the handler's effects are visible. `box` with nothing open returns an error.